The real-pointer display tests for QFTabBarView cover adding, selecting, reordering and the default tear-off, but two behaviours have no coverage on a real window system. The first is tear-off style 1, where the floating miniature should stay centred on the pointer and the dropped tab's window should open centred where the pointer was released. The second is a drag started by another program: holding it over a tab should spring that tab open after the delay. Both depend on real pointer and drag-and-drop traffic that the scripted unit tests never produce. Add display tests for both.

This file drives QFTabBarView with the real X pointer through xdotool. Its test delegate adds tabs, lets them leave the bar, and builds a new window at a given point through makeWindow. The only test adds three tabs with the + button, reorders them with a slow drag, and tears one off in the default style. The sibling unit tests feed a scripted pointer into the backend. They can check tear-off style 1 geometry, but they never see the window system's own motion, and they cannot produce a drag that another process started. I want display tests for both cases.

For style 1, the floating window exists only while the drag runs, so checking at the end tells me nothing. I need to sample its position during the drag. The sampler reads assistant->draggedTab()->window() on a timer and then answers whether any sample was centred on a given screen point. The ZTBTabBarControl display test needs the same sampler and the same foreign-drag peer. Rather than write them twice, I put them in a shared header under tab-bar-core support, DisplayDrags.h, and both test files include it.

The pointer path for style 1 goes like this. It pulls the middle tab straight down out of the bar in small steps. It then rests at two points, 0.8 s at the first and 0.5 s at the second, so the miniature has time to catch up. Finally it releases over empty screen. After the drag, makeWindow must have been called and the assistant must no longer be dragging. I then wait for the new window's alpha to reach 1 and expect its frame centre to be within 1 point of the release point in screen coordinates. I also expect its only tab to be "Tab 2", since the middle of three was dragged. makeWindow builds a 300×150 frame offset by half its size, so the window's centre is the point the bar passes in. This check therefore probably pins down where the bar decides the window goes.

For the spring test, the bar has to accept a string drag. The delegate gets an allowedDraggedTypesForTabView override that returns an optional list of extra types. The list defaults to empty-optional, so the existing test behaves exactly as before. The new test sets it to ui::PasteboardType::String. It asserts that "Tab 1" is selected first; otherwise a later "Tab 3" would prove nothing. A small GTK peer, found through DND_PEER, starts the drag from a press near the screen's top left. Those raw coordinates are multiplied by scale() so the test also works on a scaled display. The pointer then moves in steps to just left of the third tab, onto its centre, and holds there for 1.5 s. After that it goes back to the peer and releases, so the drop never lands on the bar and cannot add or move a tab. The expectation is that the selected item's label becomes "Tab 3".

There are a few edge cases. In the new tests I add tabs through the delegate directly instead of clicking +, which is quicker and separate from what is being tested. I still wait until there are three attached buttons. Every window made through makeWindow during the style 1 test is closed at the end so later tests start clean. The short step before the hold makes sure the bar sees a drag entering and then moving within the tab, not a single jump onto it.

While I am in the file, I also rewrap lines that run past the column limit: the delegate signature, the xdotool command strings, and a long assertion. None of this changes behaviour. The tests should pin down three things: the miniature stays centred on the real pointer, the released tab's window opens centred on the release point, and a foreign drag held over a tab selects it.